A handler that waits, such as one playing a cue, keeps the clicks and keys the child gives meanwhile and delivers them afterwards. At present every one of them is delivered. "Ok" clicked again while a wrong answer is judged is judged again and can turn the page. Pressing Enter while "Ok" judges counts as a second answer. A burst on another control fires it several times. Clicks given after the page has turned, or held for a window that a modal window has since covered, still land. The wanted rule is one answer, one verdict.

Today the holding code keeps each input given during a wait and replays it to the control that was under the pointer, or had the keys, once the handler returns, provided that control still takes input. Nothing compares the held inputs with each other or with the gesture that started the wait. So a child who clicks "Ok" three times while a wrong answer is spoken gets three verdicts. A click meant for the page that was just left lands on whatever now sits at that spot, for example the page corner. The existing modal test only covers a click made directly on the blocked window, not one that was held before the modal window opened.

The fix belongs in the holding code rather than in each handler. Guarding every OnClick with a "busy" flag would scatter the rule and miss the cross-control cases. I want the holding code to think in gestures. A gesture is either the click of a control, meaning its press, double-click and release together, or the validation of a window. A validation is Enter, a push button clicked, or Space on a push button. It means the same whichever control takes it, so Enter during "Ok"'s judgement is the same answer as "Ok". A repeated gesture is dropped, and so is a repeat of the gesture whose handler is running. A held action for a window whose page has turned since it was given is voided. To track that, I plan to keep a global count of page turns and have each window remember its last one. Held pointer moves, crossings and activations must survive a page turn; only real actions are voided. A click held for a window that a modal window opens over is forgotten when the modal window opens.

There is one edge case. Controls that answer where a click lands rather than that they were clicked, the nest and its eggs, have OnMouseDown or OnMouseUp but no OnClick. They must take each click as its own, or a child placing eggs quickly would lose some. Releases end a gesture rather than give one, so only presses, double-clicks and key presses should count as the start.

In this file I'll add a modal case. A click is held behind a wait, and with it goes one click that opens the modal window and one for the window below. The click for the window below must not arrive, and the journal must read "attendu" then "fermee".

I'll also add a parametrised Repete suite. It has a waiting image, another image and an "Ok" push button. The first waiting handler posts a burst of clicks or Enter presses, either two or three of them, and can announce a page turn through PageRefaite. The cases pin down the rules. Clicking the waiting control again gives nothing more. Another control clicked three times is delivered once. The same burst after a page turn is not delivered at all. "Ok" clicked again, or Enter typed while "Ok" judges, gives one verdict. Another control clicked during "Ok"'s judgement is still delivered once. Only the first handler posts the burst, so a later delivery cannot start an endless chain. Supporting this needs the functional, string and vector headers, a PrintTo for readable names, and the name generator.

Other suites depend on the same holding code and need to follow it. The real-display tests get cases for "Ok" during judgement and for clicks after the page turns. The number-button tests change what stays enabled during the bag and what Enter on an empty field does. I'll review those expectations with the same rule in mind rather than assume they still hold.